Per-character pinyin conversion in word-reading mode looks up the word reading inside the same call that formats the character. So a caller that needs the reading more than once, or wants to decide before formatting, cannot get at it separately. The reading-step benchmark also refuses to run when words.txt is not loaded, even with reading by words turned off.

Right now TextToPinyinAt does two jobs. It asks p.words->readingAt(*p.txtFile, pos) for the word reading, guarded by ReadByWords, words and txtFile. Then it formats that reading for the mode: the reading plus separator for mode 0, the reading with its last character chopped for mode 1, and the uppercased first letter for mode 2. Because the lookup is buried in the formatter, every call repeats it, and a caller cannot fetch the reading once and reuse it. I will split it in two. WordReadingAt does only the guarded lookup and returns an empty string when word mode is off or data is missing. TextToPinyinInWord takes that reading and formats it.

The formatter keeps the old fallbacks. An empty reading, input that is not a single character, or a lone result of " " all return the plain per-character pinyin. The empty check also keeps chopped(1) and left(1) away from empty input. Every caller of TextToPinyinAt still needs a look, because each has to move to the two-step form. The benchmark should skip only when ReadByWords is on and words failed to load. A test should confirm that the output matches the old behaviour for each mode when there is a reading, and falls back to plain pinyin when ReadByWords is off.